When an OSM conversion fails and the earlier set has to be put back, or when the sources file cannot be written after a conversion, nothing reports the failure today. The cache can then be left mixed, or hold a set whose source is never noted and so never gets replaced. Both failures should be reported to the caller, and a cache that could not be restored should be cleared and converted afresh on the next load instead of being trusted.

At present osmQuelleEintragen and osmVorherZurueck both return void. If the sources file cannot be written, the converter still treats the run as done, and that set would probably never be replaced because its source is not noted. If putting the kept files back fails partway, the caller cannot tell, and the cache may mix old and new files. I am changing both to return bool. The converter then throws on a failed note, and on a failed restore it can react rather than carry on silently.

I could have osmVorherZurueck roll back a partial restore itself, but a partial restore is exactly the case that cannot be undone reliably. So the header documents a fallback instead: the files go back as one set through the shared Dateisatz helper. If that fails, the cache stays without the earlier set and its source gets converted again. If even that cannot be achieved, the OsmUmbauDatei mark is left in place so the next run clears the cache. The implementation still needs to do exactly this. The test should pin the mixed case: with the mark set and a bad catalog, loading a.osm clears the mark and leaves one catalog entry with Satz 1. Then a must count as converted and b must not.